Code that streams an object through a filer (a TReader or TWriter) has no direct way to read or write a plain 4-byte signed integer. It has to reach into the filer's underlying stream by hand. We want a stream-primitives entry point that takes the filer itself, so custom property streaming stays short and consistent.

Today the binary-primitive layer works only on a raw TStream. ReadStreamInt32 and WriteStreamInt32 move four bytes through ReadRaw/WriteRaw. A caller holding a TReader or TWriter must call Stream() itself and then use the stream helper. I'll add a reader overload and a writer overload that forward to ReadStreamInt32 and WriteStreamInt32 on AReader->Stream() and AWriter->Stream(). That keeps the byte layout identical to the bare-stream form and needs no new format code. The header only needs forward declarations of TReader and TWriter, next to the existing one for TStream; the full filer classes are needed only in the implementation file.

The test should pin several things. The filer works at the stream's current position, so a prefix byte written first must stay in front. A value written through the writer must read back identically through the bare stream, and through the reader too. Both a negative value and 2147483647 should round-trip. Reading past the end through the reader must still raise EReadError, just as the stream helper does.